A window restored from saved settings can still come up partly or mostly off screen. If only its title bar is reachable it stays where it is, and a window larger than the screen it is brought back to keeps its full size. A damaged settings file, such as a huge Height or a far-off Left, or a missing size, should still give a whole, usable window on one screen. That means the saved place and size must fit within a screen.

Right now the placement checked by keptOrBroughtBack has two ways to treat a saved rectangle. It keeps the rectangle if enough of it, enough to grab the title bar, lies on a screen. Otherwise it recentres it on the primary screen and leaves the size alone. So a window at 1500,985 on a screen that probably ends at 1600,1000 stays where it is with most of it hidden. A 2000x1200 window brought back to the primary screen keeps a size that cannot fit.

I want the result to always lie inside one screen. A rectangle that is still reachable should be shifted until it is whole on its own screen, rather than recentred: the title-bar case should end at 800,400 with its size kept. When a dimension is larger than the screen that holds it, that dimension should be cut down to the screen. The 3000x2000 window on the right-hand screen should become exactly that screen's rectangle, not be moved to the primary. When a dimension is zero or negative, there is nothing sensible to keep, so the window should get a small default of 320x240, centred.

The test table should pin down the mixed cases that a damaged file produces. A Height of 999999 with a Left of -99999 should come back centred across the primary screen with its height clamped to the screen and its top at 0. The same height with a sane Left should keep that left edge. The no-screens case should stay as it is. Beyond this function, the main window probably needs to write the corrected geometry back on save, and its inner panes need to fit the clamped window. Settings reads probably need range limits as well.